The Python bindings open sources with their own code: their own stereo-folder detection, their own reading of intrinsics, depth map and depth scale from arguments or camera files, and their own rule for adding a stereo folder's second view. None of that is shared with morrow-warp, so the same paths can give different views, poses or errors depending on which one opens them. The bindings should open colour images, camera files and stereo folders exactly as morrow-warp does, with the first view's frame as the world. It would also help to allow depth_scale when several views are given.

Today OpenSource does three things after the data-file branch. It checks stereo folders itself: IsStereoFolder uses stat and access to look for calib.txt, im0.png or disp0.pfm. ResolveRgbd then works out each colour image's intrinsics, depth path and depth scale from the arguments or a sidecar camera file, and throws SourceError with its own wording when there are no intrinsics or no depth map. Last, a local ImportViews imports one view, and for a stereo folder that has disp1.pfm it adds a second view from im1.png via ReadStereoCalib and ImportStereoCamera. The loop runs once per path unless bOneView stops it after the first, releases the GIL for each import, and builds strName by joining the paths with " + ".

All of this repeats what the image library already does for morrow-warp, and the two copies can drift. The second-view rule, how camera files are found, how the depth scale is overridden, and which frame counts as the world should all come from one place. Otherwise a scene opened in Python and the same scene opened in morrow-warp can differ without anyone noticing. I could patch the local helpers to copy the tool's behaviour, but they would only drift again. So I will delete IsStereoFolder, ResolveRgbd, HasSecondView and the local ImportViews. The stereo check in the data-file branch will use the library's IsStereoFolderPath, and everything after it will fill in a ViewSetOptions and call the library's ImportViews once, with the whole path list.

The mapping is simple. bOneView becomes bFirstViewOnly. strDepth and strCamera pass straight through. The optional intrinsics set bHasIntrinsics and copy k[0] to k[3]. The optional depth scale sets bHasDepthScale and dDepthScale. The GIL is released around the single library call. A failure throws SourceError with report.strError, so error texts will now be the library's and may read differently from the old ones. On success each LoadedView's image moves into a shared_ptr<const CViewImage>, and strName is built from each view's strName.

That naming change is a real edge case. A stereo folder that yields two views probably now adds two names to the source name where it used to add one path. I need to check what strName the library gives each view. The multi-path guard still rejects depth=, camera= and intrinsics= when there are several paths, but no longer rejects depth_scale=. The library then applies it, probably to every view, and I should confirm that it does. The intrinsics copy still trusts the vector to hold at least four values, so the length check elsewhere in the bindings still needs a look. If the library now places the first view's frame at the world origin, existing scripts that relied on raw sidecar poses will see different camera poses.

Window sizing has to match the tool as well. RenderSynth will use the union window from ComputeSynthWindow only when it succeeds and fits within kMaxWindowSide and kMaxWindowArea. Otherwise it falls back to ComputeMoveWindow on the first view, and that fallback is what sets bCut. The now-unused includes can go: ImportSteps.h, sys/stat.h and unistd.h. ViewSet.h comes in.

Tests should check the following. A stereo folder with disp1.pfm opens as two views, and as one when the one-view option is set. A folder without disp1.pfm opens as one view. A colour image with no intrinsics and no camera file raises SourceError. depth_scale is accepted with several paths and reaches every view. Passing depth= or intrinsics= with several paths still raises value_error. The view count, poses and source name match what morrow-warp reports for the same inputs.